Typed names (player forename and surname, label name, save name) that contain characters the game's single-byte records cannot hold are quietly turned into "?" when saved. The player should instead be told which character cannot be stored and in which box, so they can retype it.

Right now the header offers cp1252ToUtf8 and utf8ToCp1252, and the second one swaps anything outside the code page, or any malformed sequence, for "?". The check functions only measure the converted length. So "Łucja" passes validation and reaches the record as "?ucja". I want a header-level helper that finds the first character that does not survive conversion and returns it as UTF-8. A second helper builds the player-facing message, naming the box. I judge each character by whether it round-trips through utf8ToCp1252 and back. That reuses the existing table instead of a second list of code points. I can't just test for "?" in the output, because a typed question mark is legitimate. A malformed or truncated sequence should be reported as U+FFFD rather than echoing broken bytes.

The callers need this too: checkPlayerDetails, checkNewLabel and saveGameIntoSlot. While I'm there, the player-details checks should measure and store the trimmed names. Tests should cover Ł, accented letters and the euro sign (which fit), the first of two unstorable characters, "a?b", a truncated sequence, empty input, and the message containing the quoted character and the box name.